Files saved as UTF-16 without a byte-order mark are sometimes not recognised as UTF-16 when most of their text is not ASCII, for example accented letters, symbols such as the euro sign, or emoji. Such a file is then read as some 8-bit encoding and its questions come out garbled. Detection should still recognise these files, in either byte order, while not mistaking ordinary 8-bit text for UTF-16.

LooksLikeUtf16 looks at up to the first 4096 bytes as byte pairs and counts zeros in the first and in the second byte of each pair. It calls the text little-endian when at least one pair in eight has a zero second byte and zero first bytes are at most a quarter of those, and it does the same the other way round for big-endian. That can fail when the text is not mostly ASCII. Characters such as é put a zero in the "ASCII" position even though they are not ASCII. Some other characters put their zero in the opposite position, probably including some surrogate halves of emoji. Characters like € have no zero at all. So in text rich in non-ASCII characters the two counts can move toward each other, and the quarter ratio fails.

I will count only pairs in which one byte is zero and the other is a nonzero ASCII byte, below 0x80. A file's own marks, blanks, quotes and line ends are stored that way in UTF-16, while a non-ASCII character almost never is. Because that signal is cleaner, I can lower the threshold to one pair in sixteen and require that one order beat the other by more than four times. Text in any 8-bit encoding still has no zero bytes, so it still yields no match.

A test should build a long CSV row of é, quotes, €, and an emoji in BOM-less UTF-16BE, check that DetectFormat finds CSV, and check that the row reads back intact. It should also run the same check across the other encodings and shifts.